The audio mixer command in the main window's tools menu is still disabled, listed with the converter and MP3 tools as not yet part of the program. Users need to open the audio mixer from the main window, the same way they already open the player and recorder.

Right now Cmainwin keeps a TOOLS array of commands whose windows do not exist yet, and ID_AUMIXER is in it next to ID_CONVERTER and ID_MP3, so its menu command stays greyed out. The command switch has cases for ID_RECORDER and the others, each building a dialog on the stack and handing it to runtool, but it has no case for ID_AUMIXER. With a mixer tool window now available, I take ID_AUMIXER out of TOOLS, include its header, and add a case that follows the recorder pattern.

One difference is that Caumixer is constructed with only m_ctx and no parent, unlike Crecorder, which also gets this. I still need to check that its constructor really has that signature and that runtool does not depend on the dialog having a parent. ID_CONVERTER and ID_MP3 stay disabled. A test should confirm that the aumixer command is enabled and opens the mixer window, while the converter and MP3 commands remain disabled.